Deleting from a damaged tree where a node below the root has its left branch pointing back to itself should fail cleanly. Delete should return -1 and set error 228, as for other branches that lead nowhere, instead of letting the repair work on bad links.

The repair that runs after a key leaves a child node looks up that child's sibling through the parent's branches. Here the delete goes down the node's right branch. That happens either when removing the successor of the node's own datum (key 5) or a key held in that child (key 7). The left branch then names the parent itself, so the repair meets the node as its own sibling. It probably borrows from or merges a node with itself, or with its parent, and corrupts memory or the file instead of noticing the damage. A check during descent would not catch this, because the bad branch is never followed on the way down.

So I'd add the guard where the sibling is fetched. If it is the parent or the child being repaired, report error 228 and return -1 before anything is written. The test builds a three-level tree, points slot 1's first branch at node 2, and expects -1 and 228 for both keys. It then closes the database normally.